When the user is asked whether to leave a map whose bookmarks cannot be saved, and answers no, the load reports the same outcome as a missing or unreadable map. Callers cannot tell the two apart. As a result, Back or Forward to such a map drops that map's views from the history, even though the map is still loadable. A "stay here" answer should have its own outcome, and the history should keep the map it asked for.

Today, TForm1::LoadMap returns LoadOutcome::Refused whenever LeaveCurrentMap says no. Refused is also what a missing file or an unreadable picture produces. MapNavigation::Show reduces the outcome to a bool, and Step then restores the history and calls ForgetMap on the view's map for any failure. So a user who merely declines to lose unsaved changes finds that map silently skipped by later Back/Forward steps. I'll add a Declined value to LoadOutcome and return it from LoadMap on the leave refusal. Show will return the LoadOutcome itself rather than a bool. Step will then forget the map only when the outcome is neither Loaded nor Declined.

Existing expectations that the declined leave yields Refused need updating. This load test now expects Declined when the answer is no, and Loaded when it is yes. A navigation test should pin down that a declined Back keeps the map's views in the history. Any other code that compares LoadMap's result against Refused probably needs a look too.